When a control's change is under way but its invocation answers later, the control only says it is not done yet. It should also say why it waits, for example naming a service that has not answered or another program holding a lock, so the person understands the delay.

Today `ActionHost::run_control_change` calls `control_pending` on the root with only the resource and action once an outcome comes back `Pending`. The host already keeps `answered_later_`, entries keyed by `AnsweredLater::id` that carry an answer, but it never hands that answer to the widget tree. So a pane can only mark the control as generically waiting. I am widening `control_pending` to take a pointer to `mirn::actions::LaterAnswer`. In `run_control_change` I look up `outcome.invocation` in `answered_later_` and pass `&later->answer`, or null when there is no entry. A pointer, not an optional copy, suits this well because null carries the no-reason case without allocating.

In `hold_control_change` the change has not run yet, so there is no later answer, and I pass nullptr explicitly. The base `Widget` forwards the pointer to its children, and `Pane` and the test `FakePane` overrides take the new parameter too. One risk: the pointer aims into `answered_later_`, so receivers should probably copy what they need rather than keep it. A test should check that a pending control marked through a later answer shows that answer's reason, and that a held change gets none.